The measured outline of a barcode sometimes covers more than the symbol. An EAN or UPC symbol with an add-on printed close beside it comes back with the add-on's bars included. Readings that already span the whole symbol, whether from the front end or from the EAN/UPC decoders, also get stretched outwards. On blurred or noisy images, the width estimate that decides sampling and quiet zones is unreliable. Outlines should extend past the read ends only for tilted band readings of other symbologies, and the symbol's end should still be found on blurry images.

Today MeasureOutline takes the scan line's ends as four ints. After leaning across the bars, it always calls WholeSymbol, which follows runs outwards from the middle until it meets light at least kQuietNarrow (8) narrow elements wide and at least kMinQuiet pixels. NarrowWidth takes the narrow element as the lower-quartile width of the runs wholly inside the part read. That estimate also sets the Window sampling step, at half a narrow element. This is fine for a tilted band reading that holds only some of the bars. But every reading goes through it, including ones whose ends are already the symbol's. For an EAN or UPC symbol, the gap to an add-on can be narrower than eight narrow elements, so the add-on's bars pass for more of the symbol.

The caller knows which readings can be partial, and the outline code does not. So I want MeasureOutline to take a small ReadAlong struct holding the four ends plus a `whole` flag, defaulting to true. The caller sets the flag to false only for the band and prepared steps when the type does not start with EAN or UPC. WholeSymbol gets a `beyond` argument. When `beyond` is false, it returns the read ends unchanged, together with the element width. I prefer this to tuning the quiet-zone threshold until the add-on gap stops being crossed. No threshold separates a close add-on from a wide inner space in every symbology, and readings known to be whole should not be searched past at all.

The quarter-quantile estimate is fragile. A few stray noise pixels make very short runs, and these drag the quartile down. Under blur the thin bars shrink or vanish. A quiet zone measured in those units then misfires. I will use the mean element instead: the span from a to b divided by the number of runs touching it. That comes to roughly one and a half narrow elements in any symbology, and noise can only make it smaller. Because the mean is larger than a narrow width, the window step becomes element divided by kSamplesPerElement (3), which keeps samples at about half a narrow element. The step still never falls below kFinestSample.

For the quiet zone itself, I will stop expressing it in narrow units. Inside a symbol no space is wider than four modules, and a quiet zone is seven or more. Blur widens the spaces inside and the light outside alike. So the threshold becomes kQuietWidest (1.25) times the widest light run strictly inside the part read, and still at least kMinQuiet. This scales with whatever the image does to the spaces, not with an estimate that blur corrupts.

I will also move the squaring-up work into a Square function that returns the frame and the four (s, t) corners, with a found flag. That covers extending the ends, FindEnds, FollowHalves, the meeting of the sides and the outer guard-bar windows, and it keeps MeasureOutline readable. When found is false, it falls back to AlongTheLine as before. While there, I am lowering kOuterReachShare from 8 to 3. That lets the outer windows follow the guard bars up to a third of the span past the halves' reach, where an eighth was probably too tight for tall guards. This needs checking against symbols where a neighbour sits just above or below the bars.

Tests should pin down the following. An EAN-13 with an add-on close beside it, read by the band step, gets an outline ending at its own guard bars. A tilted Code 128 band reading that holds only some bars still gets an outline grown to the full symbol. A front-end reading is not extended. On a blurred symbol, the extension stops at the quiet zone and does not stop at an inner space. Noisy images should not shrink the sampling step to the point of aliasing.